The device watch spells out the serial by-id folder, /dev/serial/by-id, as its own literal default. Other serial code needs the same folder, so the two copies could drift apart. The watch should use the one shared definition from the serial device code.

Right now deviceFingerprint takes devDir and byIdDir, with byIdDir defaulting to the literal QStringLiteral("/dev/serial/by-id"). Whatever resolves or lists adapters through by-id links probably needs that same folder. If someone changed it in one place, the watch would fingerprint a different folder than the one ports are looked up in, and changes would go unnoticed. I'd rather pull the value from serialdevices.h, where serial naming seems to be gathered, than keep a second copy or move the literal into the watch. The watch depends on the serial layout, so that is the right direction for the include. devDir keeps its own "/dev" default.

The cost is a new include in this header, so every includer now pulls in serialdevices.h. I need to check that it has no heavy dependencies or include cycles. The shared name must also work as a default argument converting to const QString&. A test should confirm that calling deviceFingerprint with only watched paths still looks in /dev/serial/by-id, and that explicit folders still override the default.